Some replies, such as a large body that is rendered once and served to many requests, are copied for every request: into the response object, and again into the single wire string that is sent. The server should be able to send such a shared body as it is, without copying it per request, and still log it and write it correctly.

Today write_http_response builds one string with format_http_response, which formats the status line, Content-Type, Content-Length and the body together. It then writes that string, racing it against kResponseWriteTimeout. So every reply's body is copied into a new buffer before it goes out. Because HttpResponse owns its body as a std::string, a reply that many requests share also has to be copied into each response. The response type will gain an optional shared, read-only body and a body_text() accessor that prefers it over `body`. Given that, I split out a format_http_head that stops after the blank line. The head and the body_text view then go out as two buffers in one gathered async_write, so the body is never appended to the head.

Content-Length must come from body_text().size() and not from body.size(), or a shared reply would advertise length zero. The debug log in serve_request also has to print body_text(). I keep format_http_response and rebuild it as head plus body, so its callers probably keep working. The timeout and error handling stay as they are. Tests should check that a response with shared_body set produces the same wire bytes as one that carries the text in `body`. They should also check that shared_body takes precedence when both are set, and existing assertions on reply->body need moving to body_text().